The memory figures that tests take for building trees come out too low now that the node pool keeps emptied blocks from earlier trees and hands them to new ones. The measurement should again count the blocks the new nodes actually occupy, whatever trees were built and cleared earlier on the thread.

MemoryGrowthOf samples NodeMappedBytes, runs the work under HeapGrowthOf, and adds the change in mapped bytes. The node pool now retires a size's emptied heap blocks into a per-thread reserve instead of freeing them, up to NodeReserveLimit. NewBlock takes from that reserve before it allocates, except once a size holds kHugeAfterBytes or more. So if an earlier tree on the thread was cleared, the new nodes land in blocks the heap already counted. HeapGrowthOf then sees little or no growth, and the figure depends on test order.

I empty the reserve with ReleaseNodeReserve first, before taking the mapped snapshot and before heap counting starts. That way the freeing does not count as negative growth, and every block the work needs is a fresh heap or mapped allocation. I could instead track NodeReserveBytes before and after and add the drop. But that mixes bookkeeping with heap figures and miscounts a block that is larger than the nodes carved from it. If the work clears a tree itself, its heap blocks stay in the reserve up to NodeReserveLimit and still count as held, which is right. Callers comparing figures should probably be rechecked, and a test should show that building the same tree twice yields the same growth.